Page titles pulled from HTML keep their character references as raw text, so "Harbour &amp; Co" is stored and shown with a literal "&amp;". Titles should be decoded exactly once, to the text they stand for. The length cap should still hold without splitting a multibyte character.

Today ExtractTitleFromText reads from after the title tag up to the next '<'. It drops control bytes and stops once it has kMaxTitleLength bytes. No decoding happens, so references like &amp;, &#233; or &eacute; reach the title as written. The cap is also counted on the source bytes. If I decode afterwards, a title written wholly as references gets truncated before decoding. A cut could also land in the middle of a reference.

My plan is to collect a bounded amount of raw source first: enough to cover a full-length title written entirely as references, so ten times the limit. Then I decode it once with the existing entity decoder. Only after decoding do I filter out control characters. That way a decoded &#10; is dropped as well. Then I trim, and cut to the limit on UTF-8 character boundaries using CutUtf8. Trimming again after the cut catches any trailing blank it leaves.

The test should pin down four things. A plain &amp; decodes. Decoding is single, so &amp;lt; stays as &lt;. A numeric newline is dropped. A long run of &eacute; ends on a whole character, which is 49 two-byte characters after the leading "x".